When a picture watermark's file named in the settings cannot be loaded, the command line quietly stamps the program logo instead. A run should refuse a picture it cannot load, wherever the file was named. Settings values that were held to a limit should also produce visible warnings rather than going unnoticed.

Today LoadWatermarkPicture takes the command line as well as the settings. It only loads and checks the file when the picture was named as an override and the setting is not empty. In every other case where the watermark mode is Picture, it calls RestoreWatermarkPicture, which can hand back the logo, so a broken file from a settings file or profile is stamped as the logo with no warning. I want the settings to be the only source. The override has already been applied to them by ApplyOverrides, so the line argument can go, and any named file either loads or turns into an error. The window changes the same way: WatermarkPicture becomes a Result in PublishedSettings, FixedSettings and EntrySettings, and the logo stays on screen only.

LoadRunSettings also needs an optional notices vector. It passes that vector through LoadSettingsFile, LoadSettings and LoadProfile, then appends line.notices. The default of nullptr keeps existing callers building. Run and ShowSettings print the notices to standard error. Tests should check three things: a missing picture file in the settings gives a usage error, not the logo; a clamped value gives a warning while the run still proceeds; and no picture is loaded when the watermark mode is not Picture.